The wizard tests can only reach the wizard, the open presentation and program end by going through the main bar window. They call its button handlers, such as its close click, and borrow its context for dialogs like More Info. This ties every wizard test to the bar's widgets. It also means the creator's working state can't be driven or checked without the bar. I want the wizard tests to run against the creator's session directly: open the wizard, read the current presentation, end the program and build helper dialogs from it. The tests should keep asserting the same behaviour as today.

Right now the wizard fixture's `openOn` calls `main->wizard().showWizard()` and returns `main->wizard()`. The tests read state through `main->presentation()`. `ProgramEndClosesTheOpenPage` ends the program by calling `main->BtnCloseClick()`, and `TFmMoreInfo` is built from `main->context()`. In the bar, `BarContext` is a thin `CreatorContext` that borrows the bar's platform, dialogs, presentation and settings. It forwards play, publisher, step and web-address commands back into `TFmMain`. The bar owns the state and the context only points at it.

The bar is changing into a window over a session that owns the work: `BarSession` derives from `CreatorSession`. That session is built from the platform, dialogs, publisher, work area and arguments. It holds `presentation` and `settings` as members, and the bar only keeps references to them. The bar plugs in a few hooks: asking for a new presentation, and showing the current presentation and provider name. Once that holds, testing the wizard through the bar is the wrong layer. The fixture should hand out `session`, and the tests should call `session->wizard()` and read `session->presentation` as a plain member. They should end through `session->end(false)`, which the leaving-pages routes already describe as "the creator's end (the bar's X)". `TFmMoreInfo` then takes `*session`. The other option would be to keep `main` in the fixture and reach the session through it. I'm not doing that because it keeps every wizard test depending on the bar for no reason.

`EveryStepNamesItsControls` also checks that `main` is named `TFmMain` and that `BtnStep5` is `BtnStep[4]`. Those checks are about the bar, not the wizard, so they come out of this file. I still need to look at whether the bar's own tests cover them. The rest of that test, which checks that the wizard is named `TFmWizard` and that its controls are named, does not depend on the bar.

The assertions themselves must not loosen. `PagesHideTheSelectorOnSteps1To3And11` should still compare each page's `providerFolder` with the presentation folder plus "News". `Step5WithANewFirstProviderGoesThere` should still see step 5 selected, `currentProvider` at 0 and the News folder created. Program end should still hide the open page and write `OverwritePrompt` into the settings file. It should also keep `CurProject` as "Show". That last test matters most, because it proves that ending through the session still runs the wizard's close and the settings save that the bar's X used to run.

Other suites need the same treatment. The step 1 tests move to `session->presentation`. The leaving-pages test moves its routes to take a `CreatorSession&`, and it reopens the last presentation through the session instead of `main->FormShow()`. It resets `session` between runs, which should tear down everything `main` used to own. The ticker editor is built from `*session` as well.